When a job's wait takes values from a channel and the run then ends without that job getting them, those values are lost. They should go back to the channel in the place they held in publication order, so another consumer can still receive them.

Today the SQLite-backed channels' `take` selects the `n` oldest rows of `channel_values` ordered by `seq`. It deletes every row of that channel up to the last seq it read and returns only the JSON text of each row. Once a wait check has taken the values, nothing records which rows they were or where they sat. If the run ends with the job still undelivered, the store cannot restore them, and re-publishing would put them behind values published later. The fix is for `take` to return each value's `seq` along with its text, through the shared `StoredChannels::Value` struct. The wait check can then keep channel, seq and text per value, and the store can insert them back later under their original seq.

This changes the interface, so the fake channels used in tests, `take_share`, and the store's own `take` wrapper (which keeps only the text) all need to follow. The store also needs its `took` column and a give-back step when a run ends. A test should check that after such an end the values reappear in the channel ahead of anything published after them, and that a job that took nothing gives back nothing.